When the equivalent depth for a layer is computed, a layer that carries essentially nothing under the common resistance rule is not credited with the resistance it has when treated as liquefied sand. That undercounts the accumulated resistance above the layer, so the equivalent depth comes out wrong for layered profiles that include liquefied sand. The liquefied resistance should be used in its place. Very large accumulated sums also need to stay in a sensible range.

ComputeEquivalentDepth sums the resistances of the layers above the current one and then finds the depth at which the first layer's p-y curve integrates to that sum. Right now a layer whose entry in Soil.LayerResistance is below 0.01 goes into the sum as that tiny value, even when Soil.LiquefiedResistance holds a real figure for it. I want such a layer to take its liquefied resistance, and I want that value written back into LayerResistance, so later layers and other readers see the same number.

There is also an overflow guard: a running sum beyond 1.0E+20 restarts at 100. I need to check that this still holds after the substitution. The test uses a three-layer clay profile. Layer 1 has 0.005 as common resistance and 5000 as liquefied, and layer 2 has 7000. After the call, LayerResistance[1] should read 5000, and the integrated pu at EquivalentDepth[3] should be 12000. A second case sets layer 1 to 2.0E+20 and layer 2 to 50, and should give 150.